Our data grids are hard to use for spreadsheet-style work. Ctrl+C copies only the current cell, even when a block is selected. There is no way to paste a block of cells from the clipboard into an editable grid, and no way to save a table to a file. Right-clicking most grids does nothing. Users want four things: copy the whole selection with its layout kept, paste into editable grids with bad values refused and explained, export a grid to CSV or Excel, and see the cell count and sum of numbers for a selection. Every grid should behave the same way.

GridView today is a thin QTableView. Its constructor sets the edit triggers, adds the frozen column when the grid has fixed columns, and applies the layout. Everything else is Qt's default behaviour. That default is the cause of the copy complaint: on Ctrl+C the view copies just the current cell. Only ServiceNoteTabPage has a context menu, with one whole-table copy entry, and it wires the popup to both the grid and its frozen view by hand. Every other grid has no menu at all.

I want the grid to own a menu of Copiar, Colar (only when Grid().Editable()) and Exportar, and to pop it up from both the main view and the frozen view. ServiceNoteTabPage can then take that menu from the grid and insert its whole-table entry at the top, instead of building its own popup. The menu's actions show their shortcuts. The keys themselves I catch in keyPressEvent, because that is where QTableView would otherwise do its one-cell copy. I give the actions Qt::WidgetShortcut context. I avoid window- or application-wide shortcuts because several grids sit in different tabs and they would clash.

To find the range to copy I take the bounding box of all selection ranges. When nothing is selected I fall back to the current index. I drop hidden columns and map model rows to grid rows through model_->GridRow, since the two need not match. A scattered selection therefore copies as its enclosing rectangle. Building the text belongs to the engine, in RangeText, so the tab/newline format lives in one tested place and not in the widget.

Paste starts at the current cell and does nothing when the grid is not editable, there is no current index, or the clipboard is empty. engine::PasteChanges turns the text into cell changes. The model applies them as one user change labelled "Colar em" plus the grid's caption, probably so undo treats the paste as one step. A ConversionError becomes EditRefused. I connect that signal to a warning shown under engine::kRefusedValueCaption, so a bad paste and a bad typed value are reported the same way.

Export asks for a save file with CSV and .xlsx filters and picks the writer from the file's extension, without regard to case. It reports success in the status line and sends any std::exception to engine::ReportError, so a write that fails with one never escapes the slot. The selection summary counts visible selected cells and sums those in number columns that parse. It emits only when at least two cells are selected. The sum is written with three decimals and a comma, as users read numbers. The main window still needs to connect SelectionSummary to its status bar. I also add GoToRow, which selects and centres a grid row so other code can jump to a row.

Tests should check that Ctrl+C on a multi-cell selection puts RangeText of the visible columns on the clipboard, not a single cell. They should check that a hidden column is left out, that paste into a read-only grid does nothing, and that a non-numeric paste into a number column raises EditRefused and changes no cell. Finally, the summary text for a mixed selection should have the right count and the sum with a comma.